The hostile-host test that gives the module too few pins keeps its own list of the module's buffer pointers and reads the output from a hard-coded slot, 13. That list packs the buffers together, so slot numbers do not match pin numbers, and it can drift from the pin map the other test fixtures use. The test should bind buffers the same way as those fixtures and read the output by its pin.

Right now the test makes PIN_COUNT vectors but binds only fourteen of them. The list runs m_gate through m_release_form, then m_lfo_amt, m_lfo_freq, m_lfo_phase and m_signal_out, so the output is read from buffers[13]. In the pin layout the test fixture uses, some pins have no buffer field: slots 10, 11, 15 and 17 are null there and m_signal_out sits at slot 16. So here buffer k is not buffer PIN k. The test passes only because it keeps to its own numbering, and it is a second copy of the binding that has to be fixed by hand whenever a pin is added or moved.

The fixture already holds the pin-ordered table with nulls for the unbound pins. I will move that table into a static helper, probably Rig::Bind, that takes a module and a std::array of PIN_COUNT vectors. Both the fixture setup and this test will call it. That is better than patching the test's list to match, because then only one table exists. The buffers here become a std::array filled with 32 ones each, to fit the helper's signature. The output is then read as buffers[PIN_SIGNAL_OUT]. The checks stay the same: samples 4 up to but not including 20 must be zero, all other samples stay 1.0f, and no pin-status callback fires. That pins down the silence and the no-status behaviour for every pin count, with the output taken from the buffer that really belongs to the output pin.